The application now supports MDI frames with child forms, but the message loop ignores the standard MDI keyboard shortcuts. Ctrl+F4 should close the active child, Ctrl+F6 should cycle between children, and the child's system-menu keys should work, as users of MDI applications expect.

Today TApplication::ProcessMessage hands a queued message to IsPreProcessMessage and then IsKeyMsg, and anything left goes to TranslateMessage and DispatchMessageA. Nothing in that path calls TranslateMDISysAccel, so the MDI client never sees Ctrl+F4, Ctrl+F6 or the child system-menu keys. With MDI frames and children now supported, I want a check between the pre-process step and IsKeyMsg. That way a control's own PreProcessMessage still gets first say, and form-level key handling cannot swallow the MDI keys before the client sees them.

The check has to stay narrow. It only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It requires the main form to be fsMDIForm with an active MDI child and an MDI client handle. It also requires msg.hwnd to be inside the frame per IsChild, so keys aimed at other top-level windows, such as dialogs, pass through untouched. I use the main form's existing handle rather than forcing one to be created. A test should pin down that Ctrl+F6 moves activation to the other child, that Ctrl+F4 closes the active one, and that nothing happens when no child is active.